The chart axis exposes its scale state (ScaleMin, ScaleMax, PixelStart, PixelLength, PixelCentre, RangeIsZero) and its tick positions as loose public fields, so anyone can write to them and leave the axis in an inconsistent state. Tests even set these fields by hand. Callers should read the axis's range and extent through one coherent scale, and its ticks through a read-only query.

At present TChartAxis carries its range and pixel extent as separate public members, and TickPositions is a public vector. The hydrograph test reads chart.LeftAxis().ScaleMax and ScaleMin, bottom.PixelLength and the TickPositions of both axes directly. The axis fixture in another test goes further: it assigns ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength and PixelCentre one by one and then calls RefreshScale. Forgetting a single step, such as PixelCentre or the refresh, quietly breaks the mapping. The header comment already says the range and extent form a TAxisScale, so I want the axis to hand that scale out as one object through Scale(). Writing should go through SetScale(lo, hi, start, end), which keeps the derived values consistent.

Ticks are moving toward a list of value, pixel and text (TAxisTick, built by TicksAt). Because of that, TickPositions becomes a method instead of a stored vector. In this file the updates are mechanical. The two range checks in NegativeInflowKeepsZeroInView read through Scale(). In PictureShowsStairsRightAxisDatesAndLegend, the empty check on the right axis and the whole-hour loop over the bottom axis call TickPositions(), and the tolerance uses Scale().PixelLength. The assertions themselves stay the same. Zero still lies within the left range, and the bottom ticks still land on whole hours. That way the tests confirm the refactor leaves behaviour unchanged.